Many test steps in the computer-turn tests call game actions only to set up a position and then throw the returned result away. These include starting a new game, the next level, a throw, a place choice and a computer throw. If the game rejects one of these steps, the test carries on from a wrong state, and the failure shows up later as a confusing value mismatch, or it does not show up at all. Every set-up step should check that the game accepted it, so that a rejected move is reported where it happens.

Today the fixture helpers bisKonrad and userZug, and the scenario tests for Konrad's placement and for how the round ends, call spiel.NeuesSpielBestaetigt, spiel.NaechsterLevel, spiel.Auswahl, spiel.ErstesSpielStarten, wirf, computer and auswerten as plain statements. Each of these returns an Ergebnis, which carries an angenommen flag. The tests ignore that flag. Only a few calls keep their result, and only to inspect drehen. So a step the game refuses leaves no trace.

That matters most in bisKonrad. It drives twelve turns and branches on imgWuerfeln and AktuellerComputer. If one computer throw or one Auswahl is refused, the loop keeps going and feeds dice into the wrong seat. Then ComputerPlacesByDieValue fails on Platz or Wurfsumme with a message about the die value and throw number. That message points away from the real cause. The long hand-written sequences in RoundTheUserBeginsEndsWithMarlene and RoundKonradBeginsEndsWithHelga have the same weakness.

My fix is to wrap each discarded call in EXPECT_TRUE(...angenommen). I am choosing EXPECT over ASSERT on purpose. bisKonrad and userZug are void helpers, and an ASSERT inside them would only leave the helper, not the test. It would also hide any later checks. EXPECT records the failure at the exact step and still lets the rest run. I also considered making wirf and computer check acceptance themselves. But some callers want the Ergebnis of a step that may be rejected, or inspect it in other ways. Keeping the check at each call site leaves the helpers neutral and makes every expectation visible.

A few cases need care. In userZug the loop picks the first offered place from imgAuswahl, so the Auswahl it makes should always be accepted. In bisKonrad, gewinnen({2}) sets up Konrad as the beginner and is followed by NaechsterLevel, which must also be accepted. Calls whose result is already captured, such as the third throw, the last computer throw and spiel.Auswahl(2) in the hand-over test, stay as they are, because their checks look at drehen rather than acceptance. I will not add acceptance checks on steps where rejection is the expected outcome. The related tests keep EXPECT_FALSE on a taken place, for example.

The same pattern should run through the rest of the suite so the convention holds everywhere. The shared fixture's auswerten should check NaechsterLevel and ErstesSpielStarten, and gewinnen should check each auswerten. The move and round tests need the same treatment for their set-up calls. The card-game tests will probably get their own equivalent through a schritt wrapper. I should look through the remaining test files for any other bare calls that return Ergebnis.

None of this changes game behaviour, so no new scenario is needed. What the tests now pin down is that every set-up step in these sequences is accepted. That covers starting and confirming a game, moving to the next level, the user's throw and choice, and each computer throw. If the rules engine ever starts refusing a step the tests rely on, the failure will name that step directly.